Saving a recording with "Save As" to a path that is a symbolic link should write the data into the file the link names and leave the link in place. Today this only works when that file already exists. If the link points at a file that is still to be made, the link itself is overwritten by a regular file and the intended target never appears.

SaveAs closes any open recording and then renames the temp file onto the chosen path. Before that, it checks is_symlink and, if the path is a link, replaces it with std::filesystem::canonical. canonical requires the whole path to exist, so a dangling link sets the error and `to` stays the link path. std::rename then replaces the link with the recording instead of creating the file it names. I'd rather not patch this with a special case for canonical failures. Instead I'll resolve the path through CFileReplacement::ResolveLinks, so SaveAs follows links under one rule. I still need to check that it follows a link whose target is missing, and how it handles relative targets and chains of links.

The test should cover both cases in one loop: a link to an existing file holding "old", and a link to a missing file. For each, record a point, close, and read the temp file before SaveAs consumes it. Then assert that SaveAs succeeds, that the link is still a symlink, and that the target's contents equal the recorded bytes.